Drawing a picture should not need write access to it, but today a graphic held through a const pointer or reference can't be drawn: the canvas's Draw and StretchDraw and every graphic's Draw are non-const. TBitmap has two further gaps. Handle() doesn't warn that its DIB section may already be selected into the bitmap's canvas DC, and there is no way to release that DC before selecting the handle into a DC of one's own. Pixels decoded by some other decoder also can't be handed straight to a bitmap. Separately, the DefineProperties comment still says the filer hasn't landed.

Today TCanvas::Draw and StretchDraw take a plain TGraphic*, and TGraphic::Draw is a non-const pure virtual that TBitmap and TIcon override. A caller holding a const TGraphic (a picture kept inside another object and exposed read-only, for example) therefore has to cast away const just to paint it. Painting does not change the picture, so I want TGraphic::Draw to be const, along with both overrides, and the canvas's two entry points to take const TGraphic*. The TBitmap and TIcon implementations then have to compile under const. TBitmap's drawing probably touches its lazily created canvas or memory DC, so I need to check whether those members are already usable from a const method or need to become mutable. Casting inside Draw would only hide the same problem.

The second issue is the HBITMAP that Handle() returns. While the bitmap's canvas has a DC, the DIB section is selected into it, and GDI allows a bitmap to be selected into only one DC at a time. A caller who selects Handle() into a DC of their own therefore fails quietly. Hiding the handle would break legitimate interop, so I prefer to document the rule on Handle() and add a public FreeCanvasDC that forwards to the existing FreeCanvasContext. The canvas already recreates its DC on next use, so the only cost is setting that DC up again. The edge case to check is calling it while the bitmap is empty or has no canvas yet. That should be a no-op, and I need to confirm FreeCanvasContext tolerates it.

Third, the class can load BMP files and buffers, but another decoder that produces 24-bit pixels has to round-trip through a BMP image to get them in. I want an AssignDecoded taking a TDecodedBmp that becomes the new picture directly. It should go through the same size checks as SetSize, including the MaxBitmapDimension limit, and should end in Changed() like the other loaders. A zero dimension should leave the bitmap empty. While I'm in the header I'll also drop the stale sentence on DefineProperties about the filer not having landed.

For tests, I want a graphic drawn through a const pointer with both Draw and StretchDraw, with nullptr and an empty graphic still drawing nothing. Another test should draw on the bitmap's canvas, call FreeCanvasDC, select Handle() into a separate DC successfully, deselect it, and check that the canvas works again. Last, AssignDecoded should give the expected width, height and pixels, and should fire the change notification.